While a menu is open, global shortcuts travel the raw key path, and two things go wrong there. Pressing Alt on its own closes the menu, so a shortcut such as Control‑Option‑Command‑D never completes: the menu is gone before D arrives. Also, if the modifiers are let go before the letter, which people often do, the release no longer matches and the shortcut's key-up action never fires. Shortcuts should work inside a menu whatever the order of the keys. Alt should still reach the menu when no shortcut uses Option.

Today `handleMonitoredKeyEvent` turns each monitored key event into a plain event, derives a shortcut from it, and looks for a registered hot key whose key code and normalized modifiers match. Only then does it forward a raw key-down or key-up to `handleRawKeyEvent`. A bare Alt or Meta press is not part of any registered shortcut, so it falls through and reaches the menu, and QMenu closes on a lone Alt. On release the match also has to be exact. If Control, Alt and Meta come up before D, the D release carries no modifiers, matches nothing and is passed to the menu, so the key-up callback never runs.

For the first problem I check the modifier keys on their own before anything else. Alt maps to option, and Meta, Super_L and Super_R map to command. I swallow such a key only if some registered hot key's `carbonModifiers()` includes that bit. That keeps menu behaviour intact when no shortcut needs Option. The alternative is to swallow all modifiers while a menu is open, which is simpler, but it would take Alt handling away from menus for no reason. For the second problem I remember the key code and hot-key id of a shortcut pressed on the raw path in a new `rawPressed_` optional, set on a matched non-repeat KeyPress. A later KeyRelease with the same key code then ends it whatever modifiers remain. Auto-repeat releases are swallowed, and otherwise I clear the state and call the entry's `onKeyUp` with its shortcut. I re-find the entry by id, because it may have been unregistered in the meantime. I also copy the callback before calling it, since calling it could change `hotKeys_`. The match search becomes `find_if`, so I have the id to store.

Stale state is an edge case. `updateEventHandler` must reset `rawPressed_` so that a press recorded before an enable change or menu transition can't steal a later release. Once a release has been consumed the state is cleared, so a second plain D release goes to the menu as usual. The header needs `<utility>` for the pair.

The tests should pin down the full sequence in an open menu. Control, Alt and Meta go down with the menu still visible, then D, then the modifiers come up first. The callback count must stay 0 until D is released, then become 1 with the menu still open, and another D release must not fire it again. A second test only declares a name for Command‑Shift‑K, which has no Option, and checks through an event filter that an Alt press still reaches the menu.